After a restart, a stored download of "the current version" comes back pinned to whatever revision its saved blocks came from. From then on it keeps fetching that old revision and never notices that the file has changed. Such a task should stay a download of the current version after reload. Its statistics should still record which revision its finished blocks belong to, so that a later start can compare that revision with the current one.

When the store loads a row whose parameters carry no revision, the existing test expects the revision from the statistics (r3) to appear as taskParam->rev(). A download the user started without asking for a revision therefore comes back asking for one. That mixes up two things: what the user asked for and what the blocks on disk belong to. Once the revision is copied into the parameters, nothing can tell the two apart again, and the task is frozen to an old version. I want the parameters to keep no revision and the statistics to keep r3. The start of the task can then compare the blocks' revision with the server's current one. I still need to check that the start actually does this comparison. Blocks of two different versions joined together would likely end as a wrong-content failure rather than as a silently bad file.

Rows that did ask for a specific revision should keep it. Only rows without one change. The test should pin down four things: taskParam->rev() is empty, taskStat->rev() is r3, and both the block size (16384) and the done-block array are loaded as before. I'll also rename the test and add a comment so it describes this meaning.